A POST request whose body has a declared length can still be handed over after the session has begun finishing, when its last body bytes arrive on a later read. The request should only be handed over once its whole declared body is in and the session is still going, whichever read completes it.

Right now inspectionBufferSetup1 calls handOverDeclaredBody from two places, and each does its own check first. Right after the headers, it requires both !finishing and receiveBuffer.size() >= declaredBodyBytes. On later reads, while declaredBodyBytes >= 0, it checks only the size. So a body that finishes arriving after the session has started finishing still gets truncated, marked kBodyHandedOver and passed to inspectionBufferSetup2. The cause is that the rule is copied at each call site, and one copy lacks half of it.

I'll move the full guard into handOverDeclaredBody itself: return early when finishing is set or the buffer is still short, and otherwise truncate and hand over. Both callers then call it unconditionally. A future caller can't skip the guard, and the header comment can state the contract. Tests should pin down three cases: a body split across reads is handed over exactly once; extra bytes past the declared length are dropped; and a session that has started finishing does not hand over a body that completes on a later read.